kstpack has three gaps. A script that the engine's compile check rejects is packed without complaint, and the failure only shows when the built setup runs and ends with exit code 314, with no hint which statement is at fault. Packing without `--support` writes no `.res` archive, yet the engine will not start without one. And there is no reference of the statements a script may use. I want kstpack to refuse such a script and name its source line. It should always write the archive, empty when no folder is given. And `kstpack --list-statements` should print every statement as Markdown.

Right now `main` reads the script source and compiles it into `ScriptTables`. It serialises that with `WriteScriptBlock` and appends the result behind the engine image, with no check. The engine itself runs a compile check when it starts. If that fails, the setup ends with 314 (seen as 58) before any statement runs. By then the author has a packaged file and only an exit code. Nothing ties the failure to a line in the source. The source reader already keeps a `line` for each statement, so kstpack has what it needs to report it.

I will not re-implement the engine's rules inside kstpack. Instead I will run the engine's own compile check on the exact bytes kstpack just produced, which is `block.str()`. What I check is then exactly what the engine will see, and it cannot drift as the engine changes. The helper, `CompileCheckFailure` in its own `script_check.h`, takes the block, the statement lines in order and the script path. It returns an optional message. When it returns one, I throw a `SourceError` that adds that the setup would end with exit code 314. The existing catch then reports it. This needs `readScriptSource`'s result kept as a named `source`, not passed inline to `compile`, so that I can collect `source.statements[i].line`.

For the archive, `buildSupportArchive` now rejects anything that is not a directory, and `main` calls it only when `support` is non-empty. I will always call it. An empty `folder` means no files, but the 7z writer still runs, so a valid empty archive comes out. A path that is given but is not a folder should still fail with "not a folder". The header comment and the function comment both need to say this.

`--list-statements` is accepted only as the sole argument, before positional parsing. Any other mix falls through to the normal argument parsing, and `usage` gains the second form. The reference is printed from the engine's statement table, after `RegisterStatementFamilies`, not written by hand. So a checked-in Markdown file can be compared against the output by a test. A statement that is neither a control statement nor has a handler from `FindStatementHandler` gets marked *not run yet*. The reader then knows the engine recognises it but does nothing with it. The preamble explains the argument kinds so that each argument's short text stays readable.

Tests in the engine-language suite used `pack(scriptHeader(), {}, false)` to build a setup without an archive. Since kstpack now always writes one, those calls move to a `packWithoutArchive` helper, which probably removes the `.res` after packing. That part still needs a look. The engine's own 314 behaviour has to stay covered, but kstpack will no longer produce a failing script. So the test reads the appended block back with `ReadScriptBlock`, adds statements such as an unclosed `If` directly into `ScriptTables`, and writes it back. A helper that builds source paragraphs and records each one's line lets a test assert that kstpack's message names the right line.

The tests should pin down several things. kstpack refuses an unbalanced `If`/`End` script, exits nonzero, and its message carries the offending statement's source line and the 314 note. A setup packed without `--support` gets an empty `.res` and starts. `--support` pointing at a file still errors. The checked-in statement reference matches `--list-statements` output byte for byte.